The types for a ROM found in the catalogue lookup, and for the list of files inside a container, have vague names that do not say what they hold. Rename them everywhere to clearer names, keeping behaviour exactly the same, so the matching and fix/rebuild code reads clearly.

Today identifyFile fills a std::vector<GenericRom> through the RomFinder callback. isInPlace, classifyMatch, isMissing, isHad and isPending take a GenericRom. Each value is one catalogue hit for a file's CRC and size, and carries system, game, name and status. "Generic" says none of that, and FileCollection is just as vague for the listed entries of a container. I want names that state the role: a match from the lookup, and the files of a container. I also want the include header renamed to match.

I am renaming rather than adding an alias, so there are not two names for one thing. That means every signature has to follow: the RomFinder typedef, the helper declarations, and FixJob and RebuildJob with their loops and build, rebuild and backUp methods. Other callers probably need a look too. The logic does not move, including the "-" size fallback and its GCC 12 note. So the existing tests should simply compile and pass unchanged, which pins down that behaviour is unchanged.